The host-side measurement tests and the fake Geopak helper they use are wordier than they need to be. The head-turn confirmation and the pedal/stop-flag/DEBUG behaviour sit in two separate tests that share the same setup. The probing test waits for a command count and then compares the codes as a second step. The fake formats answers into a fixed-size C buffer. I want the same behaviour pinned down with fewer, tighter tests and a simpler fake, so the suite is easier to read and to extend without weakening any check.

The file opens with the probing test, `MeasurePointProbesAlongTheUnitDirectionThroughTheNomin…`. It polls `Eventually` until `geopak.Commands().size() >= 3` and only then asserts that `Codes()` is exactly 12, 8, 11. I can fold that into one wait on `Codes() == {12, 8, 11}` and keep the printed codes as the failure message. The fake never answers here, so nothing beyond those three should arrive. If the sequence is wrong, the test still fails, only after the timeout, and it prints what it saw. The report check takes two separate assertions for type and coordinates. I can compare one vector of type, x, y, z against 1, 10, 20, 30, which checks the same thing.

`FakeGeopak::Codes()` currently copies every `GeopakCommand` out under the lock and then projects the codes. Now that it is the predicate inside `Eventually`, it runs on every poll, and copying whole commands just to read an int is wasteful. Instead I record the code in `Step` inside the same `Locked` block that pushes to `m_commands`. `Codes()` then becomes a locked copy of that list. Because both pushes happen under one lock, the two lists cannot drift apart. The out-of-line definition goes away and the header carries a one-liner.

The two `GeopakMeasure` tests should merge. `HeadTurnWaitsForTheUsersConfirmation` installs a message handler that checks `GEO_IN.DAT` against the `geopak_in_head.dat` golden file and the `MB_OK | MB_SYSTEMMODAL` style, then checks `Texts()`. The pedal test then calls `OnStopTransaction` outside a transaction and asserts `MessageCount() == 0`. If I call `OnStopTransaction` first, before the handler and `SetProbeAngles`, the later check that `Texts()` equals exactly the one "Press OK when Probe has finished its move…" string also proves that the stop produced no message. So the separate count assertion becomes redundant. Presumably `Texts()` collects every shown message, and that is worth a quick look before I rely on it. After that the pedal part runs as before: `Use Send KEY` 0, a silent `FakeGeopak`, DEBUG 1, and the loop over answered and unanswered transactions. The file header and the test's comment move to say that the user's confirmations are the head turn and the pedal.

In the fake's source, `AnswerText` builds its result with `std::to_string` per value instead of `snprintf` into a 512-byte array. `to_string` for double is specified as `%f`, so the text stays byte-for-byte the same, and `<cstdio>` can go. `ParseCommandText` can iterate an initializer list of field pointers directly instead of a named array. That is a purely cosmetic change that keeps the same early returns on a missing code or field.

What the tests must keep pinning down: the exact code sequence and probe coordinates for `MeasurePoint`, the nominal point report with no UI message, and the GEO_IN contents at the moment the user is asked. They also need the single confirmation text and that a stop with no transaction is silent, along with the existing pedal, stop-flag and DEBUG assertions in the loop.